The file-open calls in this code pass a row of unnamed booleans plus a disposition constant, and two of those booleans are share flags that mean nothing here. It is hard to tell at a glance whether a call reads an existing file or creates and empties one. The opens should say plainly what they do, and the plain CSV load/save and byte-read helpers should behave exactly as before.

Today PlainLoad and ReadAll call LargeFileOpen(file, true, false, true, true, kOpenExisting) to read an existing file. PlainSave calls LargeFileOpen(file, false, true, true, false, kCreateAlways) to write only, creating the file or emptying it. The share arguments are ignored by the implementation. The shared header is dropping LargeFileOpen, LargeFileOpenRead/ReadWrite and the kCreateAlways/kOpenExisting/kOpenAlways constants. It gains OpenRead, OpenReadWrite and OpenWrite, which return a FileHandle directly. So this file stops compiling unless its three call sites move over. I map the read-only, open-existing calls to OpenRead(file). I map the write-only, create-always call to OpenWrite(file), which the header documents as "created when missing, emptied when it exists". That keeps the same access and disposition, so no branch of the open logic has to be re-expressed by hand, and the dead share flags disappear. Because the helpers return a FileHandle by value, the declarations become copy-initialisations. I should check that FileHandle moves cleanly and never closes the descriptor twice.

Nothing else here changes. A failed open still yields an invalid handle that LargeFileSize, LargeFileRead and LargeFileWrite receive unchecked, as before. OpenRead now also refuses folders, pipes and devices by its own check, which is probably at least as strict as the old path was. A test should still pin down the full round trip: PlainSave then PlainLoad returns the same table, ReadAll returns exactly the written bytes, and saving over an existing longer file truncates it.